The tournament code lives in a generic "app" folder next to other commands, and the game rules sit under "core". The layout should instead follow command boundaries: tournament sources grouped together under a commands area and game logic under a rules area. The goal is a tree that makes ownership clear. Builds and tests must keep working.

This file includes the tournament helpers (progress_bar, tournament_formats, tournament_runner, tournament_seats, tournament_table) from "app/", and bots, errors, match and rng from "core/". Those headers are moving to "commands/tournament/" and "rules/". The file's own code stays in namespace arena::app and does not change. Only the include paths need updating. I am keeping the namespace as it is rather than renaming it to match the folders, so the move stays mechanical and the diff stays small.

Other files need the same treatment. The new tournament and tournament_table sources already include the new paths. A test that used "app/tournament_runner.h" and "app/tournament_seats.h" needs its includes updated too. The build's source lists and include directories probably need to follow the moved files, and that still needs checking. No behaviour changes, so the useful test is that everything compiles and the existing tournament tests still pass.